BTextView cannot take its text straight from a file. Callers must read the bytes into their own buffer first. I want a way to load a given range of a BFile into the view, running through the same hooks and filters as ordinary SetText. A short file should yield what it holds.

Today SetText accepts only a char pointer, with or without an explicit length. Loading file contents means the caller allocates a buffer, reads into it and passes that on. I'll add a SetText overload that takes a BFile, an offset and a length. It reads with ReadAt into a temporary buffer and forwards to the existing SetText(text, length, runs). Going through that path keeps hook and filter behaviour identical, so I avoid duplicating the insertion logic. A null file, a negative offset or a non-positive length clears the text. A failed allocation returns and leaves the text unchanged. A short read uses the bytes actually read, and a read error gives empty text.

The Insert path currently clamps the length with strnlen, which would cut file data at any embedded NUL. An explicit length should be honoured, so I'll drop that clamp. Whether other callers rely on the clamp still needs a look. The header needs a forward declaration of BFile, and the implementation needs File.h. The test should write a small file containing a newline. It should check that a middle range reaches the filter hook as the raw bytes in exactly one call, that the filtered result is what lands in the view, and that asking past the end returns only the remaining bytes.